Every value array in the model carries a whole owned block: a data pointer, a byte size that only repeats its count, and a private copy of the block source's two function pointers. That is heavy for the many small arrays, such as each bone's weights. An array should hold only its pointer and count. Front ends such as kxm-dump set the block source once at start-up, and all blocks go back through that source.

Today `Block` copies `currentSource()` into `source_` when it allocates, rounds a size of 0 up to 1 in `bytes_`, and releases through that stored copy. `ValueArray<T>` wraps a `Block` and keeps `count_` beside it, so each array stores its size twice plus two function pointers. It can move only because `Block` has a move constructor and move assignment. The per-block source exists only so the source can be swapped mid-run, and swapping mid-run is not something we need. So I will drop `source_` and tighten the contract on `setBlockSource`: install the source before any block is taken, because a block goes back through whatever source is installed when it is released. Two free functions, `allocateBlock` and `releaseBlock`, will own the rounding of 0 to 1 on both sides, so the sizes always match, and release will do nothing for nullptr. `ValueArray` can then hold a raw `T*` and rebuild the byte size from `count_ * sizeof(T)`. That is exact, because a live array always has a count of at least 1.

`ValueArray` needs its own move constructor that empties the source, and copying must stay deleted. `Block` loses its move operations, so any other code that moves a `Block` still needs a look. The test should check several things: arrays come zeroed from the installed source, and the live count stays at 2 when an index array is reallocated. A moved `Bone` must own its weights alone, leaving a count of 0 behind. Everything must be returned before the old source is restored. The huge-page test should restore the default only after its blocks are gone.